The parameter proposal currently measures up to one row in fifty of a cloud (never fewer than 5,000 points). On large clouds that measurement is still a noticeable cost next to the segmentation it serves. It should sample a smaller share, one row in a hundred, and the documentation should say so.

Today propose_tessel_params takes the larger of cloud.size() / 50 and kMinSample as its share. It then uses the smaller of that share and sample_size as the seeded sample it measures. The quantiles it derives (median and 90th-percentile spacing, nearest-neighbour noise) are stable well below 2% of a large cloud. So halving the share to one in a hundred should keep the proposal just as good while cutting measurement time on big clouds. I keep kMinSample at 5000 as the floor, so small and mid-sized clouds are unaffected. A cloud under 500,000 points already sits at the floor, and sample_size still caps the result.

I only change the divisor. Raising kMinSample or lowering sample_size's default would also alter small clouds, which I don't want. The header comments on kMinSample and the propose function, the implementation comment, and the Python docstring kProposeDoc all say "fifty" and need to read "a hundred". A test should pin that a cloud above the floor gets a sample of size/100 (still capped by sample_size). It should also check that smaller clouds still use min(sample_size, 5000 or all points), and that output stays deterministic for a given seed.